Horizontal scrolling stops at column 200. On lines longer than that, the view cannot follow the caret, and the side scroll bar cannot reach the rest of the line. The view and the bar should reach any column the text has, so long lines stay workable.

Today LeftColShowingCaret clamps the new left column to kMaxLeftCol whenever the caret runs past the right edge. The same 200 cap shows up in the places that follow the caret: key movement, search matches and drag selection. It is also the SideScrollBar's fixed maximum. A caret at screen column 300 with 80 columns therefore leaves LeftCol at 200 rather than 230, and the caret goes off screen. The cap has to go from every one of these places. A larger constant would only move the wall further out.

The bar still needs a maximum. I'll compute it as the largest of a minimum of 200 for short lines, widestLine - columns + kLeftColStep, and the current leftCol. That lets the bar reach the end of the widest line and never clamp the view where it already stands. The window recomputes this when painting, using byte length as the width, so a TAB counts as one cell. It also raises the maximum before setting a value beyond it, because QScrollBar would otherwise clamp that value. Tests should pin LeftColShowingCaret at 300 → 230 and at a huge column with no cap, plus the three cases of SideScrollMaximum.